When the window's web page process dies, from a crash, running out of memory or being ended from outside, the window simply goes blank. There is nothing on screen to explain it and no line in any log, so afterwards no one can tell what happened. The page should come back by itself, because all real state lives in the core. If it keeps dying, the window should stop retrying and show a plain message telling the user to quit and reopen the program. Each death should be reported on standard error.

Separately, a card that grew is sometimes still drawn at its old place on desktops with a window manager. This is traced to non-stable WebKit features the view turns on. The view should rely only on public, stable settings.

Today `open_window` builds the view, loads `context.page_origin + context.window.page` once, and shows the window. Nothing listens for WebKit's "web-process-terminated" signal. When the web process goes away, the view is left white and nothing is recorded. The page holds no state of its own: the core has it, and the core probably has a way for a freshly loaded page to learn about work already under way, such as a running install. That makes reloading the same address a real recovery and not merely a reset.

I'll connect a handler to "web-process-terminated" that calls `webkit_web_view_load_uri` again with the original address. The handler needs that address, and it needs a memory of recent deaths, so I'll put both in a small struct allocated with new and passed as the signal's user data. The struct deliberately lives for the rest of the process, like the page source does. It is simpler than tying its lifetime to the view, and there is only one window.

Reloading without limit would turn a page that crashes on load into a busy loop. So I keep a deque of steady_clock time points. On each death I push the current time and drop entries older than one minute from the front. The front always exists, because I just pushed. If the three-death limit is reached within that window, I give up. Giving up means destroying the view and putting a centred, wrapped GtkLabel in the window with a short message to quit and reopen. With the view gone, later answers and events from the bridge find no page. I'll do the swap from an idle callback holding a ref on the view, not from inside the view's own signal emission, where destroying the emitter is risky. The idle callback takes the toplevel, destroys the view, drops the ref, and adds the label.

Every death, whether reloaded or not, gets one line on stderr naming the product through `config::kProductName`, so the header has to be included. The line also says why the process ended, mapping crashed, exceeded memory limit, and anything else to short phrases, and whether the page is being reloaded or abandoned. I flush it straight away. This is the only output the window writes besides a failed start, and it is what makes a white window explainable afterwards.

Separately, I'm dropping `set_feature` and its two calls, which turned off AsyncOverflowScrolling and turned on UseDamagingInformationForCompositing. Limiting each frame to what WebKit marked as damaged is what left a grown card drawn at its old place under a window manager. Restricting the view to stable public settings is the safer rule. The header comment on `apply_web_view_settings` needs rewriting to match. The text box becomes its own layer again, which costs some software-GL work while the page settles, and I accept that.

Tests should pin down a few things. Killing the program's real web process should bring up a new one with the page loaded again and an explanatory line on stderr. That needs the test child to redirect stderr to a file, and the process lookup to skip zombies. Killing it three times within a minute should leave the message and no new page. A full-repaint comparison on a display with a window manager should show no stale card. On the core side, a page loaded mid-install should learn the running command and its steps, and should get the job's end as an event.